Two driver paths mishandle the end of a request. A unit's DataOverrun flag left over from its last request survives into the next command when that command's selection fails, so a later completion can misreport an overrun. And when a second target reselects in the middle of the phase loop and never releases SEL, the loop should end cleanly. The time-out should be logged exactly once, against the request that owns the bus, and the chip should be left quiesced. Both behaviours need tests that pin them down.

The scripted chip in FailedSelectionQuiescesAndOffersNoSynchronousTransfer never lets arbitration be won, so ExecuteCommand leaves early. Today that test only looks at the final chip writes. It never checks per-unit state. I think DataOverrun is cleared only on a path that a failed selection never reaches, so a stale 1 from the unit's previous request survives. The test should set unit.DataOverrun to 1 before the call and expect 0 afterwards. If it fails, the driver needs to clear the flag at the start of every command rather than only after a successful selection.

The second case is a reselection timeout inside RunPhaseLoop. The request is for target 1. The chip raises CTRL_IRQ with EVENT_RESELECT, and the bus shows SEL and I/O without BSY, which is a reselection. IDBUS holds 0x80|0x04, our ID plus target 2, and SEL then stays asserted by default. Nothing is outstanding for target 2, so the time-out cannot be logged against a request of its own. The reselection handler and the loop's exit path could each log it, which would give two entries. I want exactly one error log entry, naming &srb and target 1. After that, ext.BusFree should be 1, ext.BusPhase 0 and ext.InPhaseLoop 0, so the loop really ends and does not spin on a stuck bus.

The test should also pin the last four chip writes: SCSI_SYNC 0, SCSI_IDBUS 0, SCSI_BUS 0, then SCSI_CTRL 0x40. These tie the exit to a full quiesce. I still need to check whether those four writes match the sequence the failed-selection test expects. Whatever fix comes out of this has to keep two existing tests passing: the EngineTest that logs a reselection timeout without a request for the adapter with no breaches, and NoLogEntryWithoutTheMarker.